Under a reply flood, discovery still lets one busy subnet crowd out the others. Replies without a MAC address are not refused and counted by where they came from, and the device bound is global rather than per local network. The callback queue's byte count misses the device copies its records hold, and a chatty device can grow the queue. Freed chain places go strictly by age, so one network starves another; chains stuck on a timed-out unicast check hold their places forever; and stopping a probe leaves chains queued. Each network should get its fair share, and all of this should be bounded and reportable.

The reply filter tests already show Admit, Reset and GetConflictAddress. Admit is keyed on MAC, source address and a count. As far as I can tell it keeps one device bound for everything it hears. A forged flood on one subnet can use up that bound and stop devices on every other network from being admitted. A reply that carries no MAC is probably treated like any other reply. I want those replies refused outright and counted per source, so that GetRefusedCount can give the total and the count for one address.

So the filter needs the host's local networks through SetLocalNetworks. Each network keeps its own MAX_DEVICES bound, and addresses outside every local network share a separate bound. Once a network is full, the refusals there go into a bound report with the network as "10.1.0.0/24" and the number of replies and distinct addresses refused. In the test, one refusal from .200 and two from .201 must give three replies from two addresses. Only the full network may appear in the report. GetNetwork and GetDirectedBroadcast come out of the same lookup. An address on no local network must give an empty string, not a guess.

For the queue, the other change makes CVLTarget carry a footprint. The queue counts that footprint with each record when the record goes in, and subtracts it when the record is delivered or removed. A device with a record already waiting should not get a second one; its later replies should just refresh the waiting copy. Coalescing per device is what keeps the queue's bytes bounded. The other way would be to drop those replies, but then stale data would be delivered, and the test checks that every device ends on "change 19". After delivery the device must be heard again at once, and GetDroppedCount has to stay at zero.

For chains, picking strictly by age is the obvious fix, but it is wrong here. The first network's devices wait longer, and they would take every freed place. When a place frees, it should go to the network that has been served least recently. With two places free, one goes to each network. A running chain that has waited longer than SetSlowChainMilliseconds on a blocked step should give its place to a waiting device. GetSlowChainCount reports how many have done so, and MAX_SLOW_CHAINS caps it so that slow chains cannot pile up without end. That means the running count may go above MAX_RUNNING_CHAINS while slow chains linger. The test expects kDevices − 2 running once nothing is waiting.

Because a slow-chain limit could fire in unrelated tests, the fixture's SetUp sets it to an hour. Only the test that wants it lowers it to zero. StopProbe must empty the waiting chains, and after a stop a freed place must go to nobody, which leaves MAX_RUNNING_CHAINS − 1 running. I also need GetChainCounts so tests can see the running and waiting counts.

The tests should pin the following down. Replies with no MAC are refused and counted by source. Each network's bound is independent, and so are its report and its lookups. Queued bytes include the footprints and do not change under repeated replies. Freed places go in turns between networks, and slow chains yield within their cap. Stop clears the waiting list. To keep replies in the queue, I'll hold the dispatch thread in a user callback behind a condition variable until the test releases it. The waits in these tests poll with a bound, and a watchdog stops a hung run.